The recognition tests (erase-chains, split-chains and probably others) each repeat the same setup: loading the plugin, saving and restoring the tolTolerance `g_tolerances.tolT`, and sometimes loading error messages. This duplication drifts and is easy to get wrong. Recognition tests should share one common setup and teardown.

Today EraseChainsTest derives from PluginFixture. In SetUp it calls load(), stashes g_tolerances.tolT in a private savedT_, and sets tolT to 0.01. Its TearDown puts the saved value back. SplitChainsTest does the same things, and it also asserts that the ErrorMessages section of Tool.txt under installDir loads. Each test file keeps its own copy of the save-and-restore logic. If one forgets to restore, tolerance changes leak into later tests.

I want a shared recognition fixture that does the load and the tolerance save/restore, and probably the error-message loading too, since split_chains needs it. I still need to check whether loading the messages in the shared fixture is harmless for the erase tests. Each test then only sets the values it cares about, here tolT = 0.01. I keep setting it per test rather than in the base, because the value belongs to the individual test. The support header include changes to match. The `<string>` and `<vector>` includes become explicit because pointIds returns a vector and no longer relies on them coming in through the old header. The existing tests should pass unchanged. That does not show the base restores tolT after each test, since every SetUp sets tolT to 0.01 anyway.